The benchmark covers the module words (which start their own vekd) and the fills of the existing shapes. It says nothing about the cost of the new arbitrary shape. I want two measurements that run without vekd.

The first is the fill of one arbitrary channel, with its preparation included, compared with a sine fill of the same length. Report both in samples per second, plus the ratio between them.

The second is the time to prepare a loaded waveform, which is its spectrum computation, across a range of file lengths.

Without these numbers we cannot tell whether long files or low frequencies make the arbitrary shape too slow.

The bench currently has peak-memory and restart measurements such as BM_StreamingWorst_PeakMemory, BM_CyclicWorst_Restart and BM_PrepareDacData_4M. The bench has Clock and seconds helpers, and BM_CyclicWorst_Restart uses manual time. The header comment explains that the module words need a configured module. None of this touches the arbitrary shape. That shape does real work before it writes a single sample: it builds a band-limited table whose size depends on how many harmonics survive at the planned samples per period. Loading a file also does work, because it computes the period's spectrum. Both costs can grow with the file length and fall with the frequency. I need numbers for them, and they should be pure computation, so no vekd is involved.

For the fill, an absolute figure alone is hard to judge, so I compare it against the sine. I build one arbitrary ChannelSignal with amplitude, offset, phase and a waveform from Waveform::create. I copy it and switch only the shape to Sine. I plan both with synthesis::makePlan at 48000, cyclic. If either plan fails, the lengths differ, or synthesis::allocateSamples cannot provide the buffer, I call SkipWithError rather than measure something meaningless.

Inside the loop I time the arbitrary fill and the sine fill back to back into the same buffer, so both see the same cache state. Each timing covers constructing a ChannelFiller and calling fillStreaming over the whole length, because construction is where the table is prepared and it belongs in the cost. The manual iteration time is the arbitrary fill only, and the sine time is accumulated on the side. I report these counters: the sample count, the table size (from tableSizeFor applied to harmonicLimit of the point count and the plan's samplesPerPeriod), both rates in Msps, and the ratio. I still need to check that those two helpers are reachable as static members of ChannelFiller from the bench.

The cases are chosen to bracket the table cost. Benchmark arguments are integers, so frequencies go in millihertz. At 1234.567 Hz the page is full (4194300 samples) and only 19 harmonics survive, which shows the steady per-sample cost for both a 64-point and a 1048576-point file. At 1 Hz a period is 48000 samples with 23999 harmonics. At 0.1 Hz a period is 480000 samples, so every harmonic of the longest file is kept. That gives the largest table, where preparation should dominate.

The test period is a sine plus a fifth harmonic. I reduce 5·j modulo n, computing it in qint64, so the argument stays inside one period and the product cannot overflow.

BM_WaveformCreate times Waveform::create alone for 1024, 1048576, 1000000 and 999983 points. That covers a power of two, a round decimal length, and an awkward length just below it, since the spectrum's cost probably depends on how the length factors. DoNotOptimize on the result keeps the call from being dropped.

Alongside the new benchmarks, I extend the header comment to describe the arbitrary-shape measurements and note that they need no vekd, and I include waveform.h.

This is a benchmark rather than a test, so what matters is that it is honest. The arbitrary and sine plans must have equal lengths, or the ratio is meaningless. The arbitrary timing must include the preparation, not just the sample loop. The table counter must reflect the plan actually filled, so that a slow case can be traced to its harmonic count.